The PhotoLibraryTest fixture builds its own settings file by hand. It writes JSON to a scratch path and sets up the environment itself. This copies logic the shared test environment should own. The fixture should use the common settings setup so all tests build their worlds the same way.

Right now `describeDevice` makes a path under `scratch("config")` named settings.json. It builds a `fnd::Value` object and adds a "device" key only when `device` is not null. It writes `root.dump()` with an `std::ofstream` in truncate mode, then calls `fnd::Environment::setUp` with `home()`, `kvtest::bundleDir()` and that path. The same write-then-setUp steps are probably repeated in other fixtures. I plan to route this through a helper on `kvtest::TestEnvironment` that takes the settings JSON as a string, `setUpWithSettings`. Its exact behaviour still needs a look. The other route, keeping the file I/O here, would leave every fixture holding its own copy of the path and setUp arguments.

The null case matters. With no device, the settings must stay an empty object "{}", and must not become an object holding a null "device". Otherwise the device entry is built as `fnd::Value{{"device", device}}` and dumped. Once the helper is used, `<fstream>` and the environment header are not needed here. A test should show that a null device leads to the "no such key" behaviour and that a given device object comes back unchanged.